The test programs keep making their own copies of the same helpers. The end-to-end test has its own Xvfb start-up, xdotool and xwininfo wrappers, window geometry and grabbing code. The search tests have their own catalogue item builders and selected-row helper. Other tests probably repeat window lookups and process runs in the same way. When these copies drift apart, one test fixes a flaky server start or a process hang and the others don't get the fix. I want one shared set of test helpers that every test program can use, so new tests stay short and all of them behave the same way.

Right now the shared test support header offers only a few things: document building, catalogue writing, codesOf, writeRaw, settings isolation, and openWindow. Everything beyond that lives inside the individual tests. tst_E2e carries an anonymous-namespace entry builder and a Geometry struct. It also has its own runTool, visibleWindows, geometryOf, stackingOrder, prepareHome, startProgram, focusOn and grabWindow, and a long initTestCase. That initTestCase launches Xvfb with -displayfd, waits for the number, and checks that clients can connect. The search test defines its own header() builder and selectedRows(), and its entry() builds the additive item by hand.

The cause is simply that the header never grew to hold these pieces. I'll move them into the vsTest namespace. Catalogue items get entryItem(code, more) and headerItem(title). entryItem takes optional extra attributes, so the search test's entry() can just append its functions attribute instead of spelling out the whole item again. I also want fileContents, a runCommand helper returning a CommandRun with exit code and both output streams, and small window lookups: keypadButton, keypadShown and action. The catalogue helpers go in as free functions. Test fixtures become classes that test classes derive from beside QObject. WindowFixture holds the temporary folder and main window plus list(), label(), detail(), tap() and a static selectedRows(). XSession holds the X tooling, the program process and its output. I choose mixin base classes over free functions because the tests already keep this state as members. Inheriting keeps call sites unchanged, so tst_E2e's slots still call runTool and visibleWindows as before.

The Xvfb start-up is the delicate part. Its existing comment explains why -noreset is needed: without it the server resets whenever its last client leaves, and a client connecting meanwhile is refused. I'll keep that reasoning in startServer and in the header comment. The header's example screen is "1024x768x24". I'll let startServer return the display, or an empty string with the reason in *error, instead of calling QSKIP itself. That way each test decides whether a failed start is a skip or a failure. tst_E2e keeps its own QProcess server and its QSKIP when Xvfb isn't installed. It still verifies that xdotool and xwininfo were found, which means the XSession constructor should look those tools up, so the members are filled before initTestCase runs. stopServer is static so it can also run from cleanup.

runCommand needs care with edge cases. A failed start, a hang past timeoutMs, or an abnormal exit must all leave exitCode at -1. A hung process gets killed and reaped with a bounded wait so it never outlives the test. Input is written and the write channel closed, so tools reading stdin don't block. For runToFirstPaint, the ProgramRun struct keeps "finished" separate from the exit code, and the timings stay at -1 when the first-paint mark is missing. That lets a test tell a crash apart from a program that never painted. The header should say that the program starts offscreen, from the root folder, with no system bus, and with optional launcher arguments such as GNU time.

Besides the header, the implementation file needs new includes for QProcess, QElapsedTimer, QImage, QStandardPaths, the list and label widgets, vsDataDisplay, plus algorithm and chrono. tst_E2e drops its duplicated members and no longer includes QDir or QFile. The search test switches to vsTest::headerItem and drops its local selectedRows. The test build probably needs the helper linked against the widgets the fixtures use, which still needs a check.

Tests should pin down behaviour, not just compile. The existing e2e and search suites should pass unchanged on top of the shared helpers. runCommand should give -1 for a program that doesn't exist, and should return the real exit code plus stdout and stderr for a normal one. tap on a missing key should fail clearly rather than silently doing nothing.